The secret technique list, the warp list, the lift's floor select, the shop's goods list and the selling list open with nothing drawn in them. Players cannot see the rows they are choosing between. Each of these menus should show its rows when it is open.

Today build_list switches on the menu context and draws the item lists, the name entry screen and a few others. Every other context lands in the default branch, which does nothing. Its comment says the battle technique list, the warp list, the floor list and the shop lists get drawn there once they are built. The party side now declares secret_list_draw, warp_list_draw and floor_list_draw, and the routing sends Enter for those menus to the field's handlers. So I only need to give secret_techniques, warp, floor_select, shop_goods and selling their own cases. They call the party draw functions, plus shop's goods_list_draw and sell_list_draw, which means including the shop header.

I'll keep the per-context switch rather than moving the drawing into the openers. That keeps one place that redraws any list after paging or after returning to a menu. The battle technique list is still unbuilt, so the default stays a no-op and its comment narrows to that one list. A test should open each of these contexts and check that the list has rows drawn. For example, the statue opens the warp list with warp_rows(warp_count) entries. It should also check that the row counts hold at the bounds: stage outside 0..7, and warp_count at its minimum.